When the channel-plans or memos/macros document windows are opened, they do not react to data loaded from the meter. They stay out of sync until reopened, while other windows get the data. These two windows should pick up meter loads the moment they are opened, so what they show matches what the main window has loaded.

Right now Abrir_PlanesCanales and Abrir_MemosMacros call Abrir_Documento and ignore the window pointer it returns. In the memos case the return value is only used as a truth test, folded into one condition with nombre == "0" and Operacion_Medidor::En_Curso(). Because the pointer is thrown away, there is nowhere to hook the new window up to meter-load notifications. I want to keep the pointer and pass it, with principal, to Conectar_Carga, which comes from the Carga_Medidor header. That header's contents and what the function takes still need a check.

For memos I have to split the compound condition. If the window opens, I connect it and return. Otherwise the old fallback runs unchanged: return early when nombre is "0" or an operation is in progress, else re-enable the menu and clear Operacion_En_Curso. A test should confirm that a successful open connects exactly once, that a failed open never calls Conectar_Carga with a null pointer, and that the menu-restore path still behaves as it did.